With an OpenAL device that cannot keep up, the 3D mono streams keep queueing blocks without limit. Their delay grows and they drift out of step with the engine's stereo mix, which already drops blocks once too many are waiting. Spatial sounds should stay bounded in the same way on real devices. Loopback runs should keep every block.

The stereo mix in COpenALOutput reclaims finished buffers, reads main_.QueuedBuffers(), and returns early when it is not loopback and more than 12 blocks are waiting. That limit is a bare literal. The per-stream path for mono 3D sounds reclaims its buffers too, but it never checks how many are queued. So a slow device, or a run that does not wait, lets each stream pile up buffers and fall further and further behind the mix it is meant to play with. I want the same drop rule on the stream: after Reclaim, return early if the output is not loopback and stream->QueuedBuffers() is above the limit.

I'll pull the 12 into one class constant, used by both the mix and the streams, so the two cannot drift apart. I'm not giving streams their own limit, because the point is that they stay aligned with the mix. The check goes before the restart logic. A stream that has stopped has probably drained, so it should not be blocked from starting again. That is worth confirming against what Reclaim does. Loopback must stay unbounded so offline rendering loses nothing. A test should feed a non-loopback stream past the limit and check that the queue length stops growing. It should also check that loopback keeps every block.